When a watched folder's last measurement fails, its card currently shows the last-measured time on the check line and puts the problem in an orange line below the row. What went wrong should be the prominent thing: state it in orange on the check line itself, with a warning symbol, and move the last-measured time to the line below.

Right now paintEvent sets the check line to lastMeasuredText() when m_problem is set, and to checkText() otherwise. It draws that text in the default pen within textWidth. It only widens to lineWidth, up to the menu button, when a watch note follows. The actual finding appears on a separate orange line under the row. That buries the problem. The line a user reads first only says when the folder was last measured.

I want to swap the two when there is a problem. I will draw an orange exclamationmark.triangle.fill pixmap sized to the caption height. I will set the pen to systemOrange() and show markText() on the check line, offset by the symbol plus a small gap. I move lineWidth out of the note branch so a marked line can always use the full room up to the menu button. Both the note and no-note branches measure from checkLeft so nothing overlaps the symbol, and widths are clamped at zero for narrow cards. The later orange line below the row probably has to switch to the last-measured text in plain colour; that part still needs doing. The class comment must describe the new layout. A test or visual check should confirm the mark elides correctly and the note still gives way first.